Writing a network as a PTI23 raw case always reports success, even when the text it produces would be refused by the case reader. A bus voltage that a solution left as NaN, a negative ratio, or a bad bus number is written out anyway. The result is a file that cannot be loaded again. PrintRaw should write only what its readers would take back. When a record would be refused, it should leave the stream untouched and return false, and it should let the caller have the reader's own refusal text.

Today PrintRaw builds the whole case into an ostringstream. It writes three header lines, then each bus, generator, branch, transformer adjustment, area interchange, two-terminal DC and switched shunt record through its stream operator, with the section end lines in between, and then hands the text to ConsoleOut and returns true. Nothing checks that a written line is one its reader accepts. The editor build has been tightened to refuse records a reader would reject, through RecordsReadBack and PTIReadBackRefusal. But a network can still come to hold such a record after the build, for instance a voltage that the solver left not finite. PrintRaw would then write it without complaint.

I want each record's line checked against the very text that goes into the case, not against a separate rendering. So I produce the line once with PTIWritten, ask PTIWrittenRefusal<Record> whether that record's reader accepts it, and append the same string. A small local accumulator holds the lines and the first refusal. Plain lines such as headers and section ends go through line() unchecked, and records go through record(). Only the first refusal is kept. If any refusal is found, os gets nothing at all and the text goes into *refusal when the caller passes a pointer. A partial case would be worse than none. The pointer defaults to nullptr so existing callers still compile, though they now have to look at the return value.

Each element needs the PTI record type whose reader applies to it. Buses, generators and switched shunts in the maps are base-class pointers, so I dynamic_cast to PTIBus, PTIGenerator and PTISwitchedShunt. An element of another class gets a null record: its text is still appended but not checked. The comment on record() says such an element writes nothing, so only a line end should be appended. Branches need more care. A PTITransformer is written in the branch section as its branch part, so BranchRecordOf returns BranchPart() for a transformer and the PTIBranch cast otherwise. In the adjustment section, a branch that accepts its own ratio back is treated as a transformer as before. Its line is checked against AdjustmentPart(). Area and DC records are their own record types and are checked as themselves.

Some edge cases. A network with no records writes just the headers and end lines and still returns true. Because the stream is never written on refusal, ConsoleOut is called only on success. The refusal string is whatever the reader reports, the same wording RecordsReadBack passes to Fail, so messages stay consistent between building and printing.

Callers of PrintRaw probably need a look: the exports and SSNetPrint relied on it always returning true and should now report the refusal. The header comment must stop saying "always true". The PTIReadBack header also needs including here.

Tests should pin down three things. A solved, valid network prints the same text as before. A network whose bus voltage is set to NaN, or with a negative branch RATIO, makes PrintRaw return false, leaves the output stream empty, and fills *refusal with the reader's message, such as "VM is not a finite number" in the bus case. When two records are bad, the first one in writing order is the one named.